The journal's answer handling now uses the drill's own judged-answer type, where the expected value is called expectedAnswer and the operation is probably an enum rather than a plain integer. The server upload of answers has to follow it so it builds and sends the same columns. The quoting helper for names in failure reasons is copied into several journal files and should live in one shared place.

This uploader binds every stored answer into the drill-answer insert. It passes a.answer.operation through int{…} and firstNumber, secondNumber and expected as they are. With the drill-side JudgedAnswer, the expected value is expectedAnswer. The operation is probably a scoped enum, which brace-initialising to int refuses, so I convert it with static_cast<int>. The local store does the same through its own OperationCode helper. The operands and the expected answer are probably narrower integers now. I wrap them in int{…} so Qt receives a plain int; brace initialisation also stops the build if one of them ever becomes wider or signed in a way that narrows. The typed text, valueRead and right stay bound as they are, and the position is still qint64.

This file also keeps its own Quoted(const std::string&). The local store, the importer, the exporter and the writer each have a path version. I drop the copy here and include failure_text.h, which declares both a string and a path overload, so the existing calls resolve unchanged. A test should check that an uploaded answer row carries the same operation code, operands and expected answer as the stored answer. It should also check that failure messages still show names inside double quotation marks.